When the player leaves a game while one of its scripts is still running, the script is given 500 ms to finish before it is cancelled, and a warning reports that delay. That grace period is longer than needed and makes leaving a game with a stuck script feel sluggish. The grace period should be halved to 250 ms, and the warning should name the new figure. That keeps the logs accurate for anyone diagnosing runaway scripts.

Today, when a game is left while a script such as 'init (top level)', 'level1 (top level)', 'init.Start' or 'level1.Click_Clock' keeps running, ScriptThreadSync waits and then logs "still ran 500 ms after the game was left; cancelling it" before cancelling the script. The tests check for that exact text in GameScriptsEndOnlyTheirGameWhateverTheyTry, in the looping top-level, level-module and import-hook cases. ScriptProcessEndTest.EndsOnlyTheGame expects the same text exactly when end.ends is Ends::KeptWaiting. Half a second is more than a script that is about to finish needs, so a runaway script holds up the exit for longer than it has to.

I mean to shorten that grace period to 250 ms where ScriptThreadSync defines it. The warning is probably built from that same value and not from a hard-coded literal, but I still need to check the source to make sure the message and the actual wait cannot drift apart. I am not changing the earlier "has kept the game waiting for" warning, so the tests keep matching it by prefix only.

The tests need their expected strings updated to 250 ms in every case that expects cancellation. In EndsOnlyTheGame the message must still appear exactly when end.ends is KeptWaiting and be absent otherwise. A shorter window could flip cases that end on their own. A script that used to finish between 250 and 500 ms would now be cancelled, so I need to check that the non-KeptWaiting parameters really finish well inside the new limit. Otherwise they would start logging the warning and the equality check would fail. Exit code 0 and the empty error list should hold as before.